The closeApp system-action test waits half a second of wall-clock time to decide whether a quit was requested. That makes it slow and timing-dependent. It should finish right away and tell quit apart from no quit by event ordering, not by a delay.

Right now the exitCode helper in tst_SystemActions::closeApp runs a QEventLoop with a 500 ms QTimer::singleShot that exits with 2. If the script asked to quit, that quit should end the loop with 0 before the timer fires. This relies on real time. It adds latency on every run and could misbehave on a loaded machine. By the time exec() starts, the script has already finished, so any quit it requested is already queued. I can instead queue a lambda that queues a second lambda calling loop.exit(2). The pending quit is handled in the same pass as the first hop and wins. The fallback exit can only run one pass later, so with no quit the loop still returns 2.

A single hop would race with the quit in the same pass, which is why I use two. I'll explain this in a comment. QTimer is then no longer used, so its include goes. The test should still check 0 when the script quits and 2 when it does not.